When a text-entry dialog is opened from a menu item chosen with Return, the same still-held keypress can answer the dialog at once. The user never gets to type anything, and the initial text is returned. A Return that was already down when the dialog opened should only count after it is released and pressed again. The dialog test needs a case that pins this down.

AskText polls platform::ReturnKeyDown() after every event it waits on. If the key is down, it takes the answer field's text and returns. The first event after the dialog opens therefore sees the Return that chose the menu item, and the dialog answers immediately. A per-platform fix in the key dispatch would not help, because the dialog reads key state rather than key events. So AskText itself should note whether Return was up when it started. It then accepts a Return only after it has seen the key released. This also keeps the existing "held Return presses once" behaviour.

In the test, I add a "held Return" case. It starts with the scripted Return key down and sends one event that must not answer. It then types "after release" on the main thread, lifts the key, sends another event, presses the key again and sends a final event. The expected answer is "after release", which proves the first held state was ignored. The loop's SetReturnKeyDown call now depends on which case is running. Escape is starting to close dialogs on the platforms, so I rename the "Escape" case to "stray" and reword its comment.